Today the arm exposes only the force it actually feels, which is the controller's force after clamping plus the load torque. Nothing gives the clamped actuator force on its own, without the load. The trace and analysis need that value to show what the controller asked for against what the actuator delivered. It has to clamp exactly as the applied force does, so the numbers agree bit for bit.

Right now Brazo::FuerzaAplicada does two things inline. It clamps the controller's force to ±fuerza_maxima when a limit is set, casting the limit to float. Then, when the load is nonzero, it adds the load in long double. The load is skipped at zero so that a -0 force keeps its sign bit. No caller can get the clamped force alone. Redoing the clamp elsewhere risks drifting from the arm's own rule, for example a different cast or different bounds.

I'll move the clamp into its own const method, FuerzaLimitada, and have FuerzaAplicada call it, so there is one definition of the limit. Behaviour stays the same: with no limit the force passes through untouched, -0 included. The header comment needs splitting to describe both methods. The trace code that writes fuerza_pedida probably depends on this. A test should check that the force passes through unchanged with no limit, is clamped at both signs when one is set, and that FuerzaAplicada's bits are unchanged.